When a window fills the grid from a list supplied row by row, there is no dependable way to learn which record a grid row shows once the user has sorted it or rows have been inserted or removed. Today windows read an ID back out of a cell's text or keep it in the hidden per-row data. Both are fragile and clash with other uses of that data. I want each row to carry its record's ID and its position in the supplying list, kept with the row through sorting and edits, so a window can look up the record behind any row.

Today appendRows and setDataRows take only a count and a CellText callback. The model gives each new row a `source` index into that callback, and keepSourceTexts or a write to a cell turns `source` into -1 once the row holds its own texts. After that nothing ties the grid row to its list row. The only per-row extra is rowData, a QVariant, so windows either stash the ID there or parse it from a cell. I would rather leave rowData for things like a row's version and give IDs a place of their own.

I will add an optional RowId callback beside CellText, passed through to appendSourceRows and replaceSourceRows and stored as `ids_`. Reusing `source` is not enough, because it is cleared when a row takes texts. So each GridRow gets a separate `record` index that survives that, plus a stored `id` for rows no list names. rowId then asks `ids_` when the row has a record and a callback, and otherwise returns the stored id. setRowId writes the stored value. sourceRow returns `record`. The ID lives in the row struct, so sorting and row moves carry it along with the row. When keepSourceTexts drops the list, it first copies each row's ID out of `ids_` into `id` and resets `record` to -1. That way IDs outlive the list even though sourceRow stops pointing at it. clearCells and the replace path must reset `record` and `id` and drop `ids_` together with `source_`.

Edge cases include the header row and rows out of range, which give 0. Rows added with plain text and no list give 0 until setRowId and -1 from sourceRow. An empty RowId makes rowId fall back to the stored value. The model also exposes the ID through a new IdRole. Tests should sort a list-backed grid and check that rowId and sourceRow follow the rows. They should check that editing a cell keeps both, that the IDs persist after the list is dropped, and that setDataRows refilling in place resets them.